The mirroring controller's tests have grown past what they need to prove. The script player splits words with a standard-library string stream and converts back and forth to QString. There is a bookkeeping list just so receivers can leave one at a time. Display layouts carry an origin that almost no row uses. Several rows repeat behaviour that other rows already pin, and some checks reach into internals such as the displays-before snapshot and the busy flag. I want leaner tables that still cover every behaviour a user relies on, so that the tests are easier to read and to change.

Today `Rig::play` takes a `std::string`, walks it with `std::istringstream`, and parses the `@` delay with `std::stoi`. Everything else in the rig speaks QString, so I can split on spaces with `QString::split` and use `section('@', …)` for the word and its delay. That lets the `<sstream>` include go. The `R`/`L` words keep an `announced` list so that one receiver can leave while others stay. Only two workflow rows use `L`, and both can say the same thing with the existing browse word. `b:B r:B` replaces the browse results with B and resolves it, so A is gone. A bare `b:` empties the list. With that, `R` can announce just its own name and answer with the TV's host, and the `announced` member goes.

The outcome string adds "before" whenever `displaysBefore()` is non-empty. `RecognisesTheAirPlayDisplay` also asserts the snapshot taken at start and that it is cleared afterwards. These checks are about internal state, not about anything a user sees. Whether a display counts as new since the start is already pinned by the rows that start the workflow and then expect a particular id, or none. So I drop "before" from the outcome, drop the snapshot assertions, and drop the trailing check that mirroring was applied with begin, mirror and complete. The workflow table covers mirroring being applied. For the same reason, `EXPECT_FALSE(rig.mirror->busy())` after sixty seconds goes. The `idleAfter` value the table compares already says when busy fell.

The `x` origin in `layOut` is used only by "extend: already apart"; "extend from mirroring" does not use it. I fold the first into a plain `1b,5` layout. I still have to confirm that the fake treats that layout as already extended and logs nothing. The second duplicates "extend ends every mirror", which shows the same mirror-off and origin steps. Without `x`, the regular expression loses a group and the name becomes capture 4.

Several rows repeat each other. These are the single-service resolution rows now merged into the Z,B,M case, the "resolution gave up" row, and the two display-arrival rows in the workflow table that differ only in timing from the ones kept. "Mirror the built-in one" is also a near twin of the built-in-before-the-rest case. "Start during start" and "stop during start" no longer need `slow`. Without `host` the receiver never matches and the run ends as missing at 10 s either way, so the second request still lands while busy.

In `AppliesTheMode` I keep only the log of the first refresh. The extra pass that showed later refreshes apply nothing repeats a claim the mode-switch test makes. In the settings test, nothing stored and "extend" are already read by the other tables, since they run with the default mode and with extend. That leaves "Extend" and " extend", which must both read as mirror. For the switches I set mirror and then extend on a mirroring rig, check that the setting is stored each time, and expect one combined log: nothing for the same mode, then a single reconfiguration for extend, applied at once without advancing time. That is the part worth pinning: storing happens on every assignment, but only a real change touches the displays. The removed unplug check in the display-changes test overlaps with the recognition rows about a display going away.

After this I will run the whole suite to be sure that every remaining row still passes on its own terms. I also want to be sure that none of the kept rows depended on `slow` or on the old multi-receiver announcement.